When saved connection details carry a protocol type the program does not know (anything other than 0 for FTP or 1 for SFTP), the FTP options frame probably ticks neither protocol, and pressing Test goes ahead with plain FTP. Test should instead warn that the protocol is unknown, give its type number and the valid ones, and try no connection.

The frame turns its two protocol choices back into a type, and with neither ticked it gives plain FTP. A loaded type of 7 therefore probably disappears on the way out and becomes 0, so Test tries an FTP connection the user never chose. FTP::Create already returns null for details that fail ConnectionDetailsProblem, meaning another type or a server choice other than 0, 1 and 2. So the frame needs to keep a type it does not recognise instead of folding it into FTP, and Test needs to ask that same validity question before it builds anything. Coercing the type to FTP on load would hide the problem. Disabling Test would not tell the user why. The fixture I plan to use is {7, 2, "127.0.0.1", 21, "u", "p"}. I read the 2 as a server choice that is within range, which would leave the protocol as the only fault, but I should check the field order.

The test should pin the exact text: "The connection is not valid: the protocol (type 7) is unknown, it is 0 (FTP) or 1 (SFTP)." It should also check that the box is a Warning and that IsTesting() is false afterwards, so no attempt has started. A second pass clears the scripted presenter, clicks TestButton, and reads qt_msgbox_label from the real modal box. It takes a screenshot and compares the label with the scripted text, which shows the user sees the same words. It restores the presenter at the end.